The test checking that a read's deadline counts from the request, not from when a worker frees up, is flaky. With one worker held by a program that never answers, the second read is required to fail with the exact "all busy" message, but it can legitimately time out inside a replacement worker instead. The test should accept either outcome, keep enough timing margin, and still catch reads being served one deadline after another.

With max_workers set to 1 and a program that runs "exec sleep 600", the first read holds the only worker until its read_deadline of 3 seconds ends it. The second read is issued slightly later, so its own deadline ends a moment after the first one's. When the first worker is ended, a new one is started. The second read may get that worker just before its own deadline and then time out inside it, reporting kTimedOut rather than the "读取标签的程序都在忙，未能及时读取，请稍后重试" message. Both outcomes show the behaviour under test, which is that the deadline runs from the request. So the error check should allow either value and print second.error when it fails. I am not changing the worker code to force one outcome, because the race is real and neither result is wrong.

The timing bound also needs more room. I am raising read_deadline to 5 seconds and the overall limit to 8 seconds. Eight seconds is still below two deadlines back to back, which would be 10 seconds. So the test still catches the bug where the second read's clock starts only once the first worker is freed, while allowing for process start-up and scheduling slack. The comment should say that the sequential case takes two deadlines.